A load or processing job cannot be stopped once it starts. On a long track the user has to wait for it to finish. Closing the processor also blocks until the whole job is done.

I want a way to ask the running job to stop soon after the request. A stopped processing job should publish no result and leave the track as it was loaded. A stopped load should keep the previous source. Both should end in the Loaded state, and the UI should be able to tell that the last job was cancelled.

State polling should also report every change, including a job that starts and ends between two polls.

Today `loadFile` reads the whole file into a private buffer with one `reader->read` call. `process` allocates the result buffer and clears it in one go, then runs the mastering job. The destructor only joins the worker. No step ever looks at whether someone wants it to stop, so the only way out of a running job is to wait for it.

`hasStateChanged` has its own problem. It compares the current `state` with `lastSeenState`, so Loaded → Processing → Loaded between two polls looks like no change at all. On top of that, `startProcessing` only launches the worker, and `process` is what sets Processing. A poll right after `startProcessing` returns can therefore still see the old state and take the job for not yet started.

I'll use cooperative cancellation through `JobProgress`. A request flag is set by `cancelJob`, and the flag is checked with `throwIfCancelled`, which throws `JobCancelled`. Checks have to sit between bounded pieces of work, because a single `reader.read` or a single `clear` over a long buffer can't be interrupted.

- Loading goes through a small helper that reads 1 << 16 frames at a time. It uses the same offset for file and buffer, and checks before each piece.
- The mastering side gets a `makeSilentBuffer` that clears in chunks with checks, and the output copy checks every `samplesPerCheck` samples.
- `process` uses `makeSilentBuffer` for its result too.

An exception suits this better than threading a bool return through every stage. The stages already unwind on `std::bad_alloc` the same way, and catching `JobCancelled` next to it keeps each job's ending in one place. I still need to check that `JobProgress` offers `requestCancel`, `clearCancelRequest` and a `const` `throwIfCancelled`.

For state reporting I'll keep a change counter and the state together in one 64-bit atomic, with the state in the low `stateBits` bits. That way one load gives a count and a state that belong to the same change. `setState` does a plain load and store rather than a read-modify-write. That is fine only because one thread writes at a time: the message thread in `startProcessing`, then the worker. `hasStateChanged` compares the whole word and decodes the state into `lastSeenState`, which `getSeenState` exposes. `startProcessing` now sets Processing itself before starting the worker. `process` therefore sets it only if it isn't already Processing, so one job doesn't count as two changes.

Edge cases:
- `cancelJob` does nothing unless `busy` is set.
- `tryBeginJob` clears any stale request after joining the old worker, so a late cancel can't kill the next job.
- The destructor calls `cancelJob` before joining.
- A cancelled load never calls `publishLoadedBuffer`, so the old source stays. `lastLoadOk` ends false and the state ends Loaded.
- A cancelled process stores an empty buffer, leaves `lastJobError` empty, and ends Loaded rather than Processed.
- `lastJobCancelled` is stored before the final `setState`, so a poll that sees the new state also sees the flag.
- Each path writes one "cancelled" diagnostic line.

Tests should cover:
- Cancelling mid-process gives `wasLastJobCancelled` true, state Loaded, an empty processed buffer and the source unchanged.
- Cancelling mid-load keeps the earlier source.
- `cancelJob` while idle changes nothing.
- A job started after a cancel runs to completion.
- `hasStateChanged` returns true for a job that starts and ends between two polls.
- `getSeenState` is Processing straight after `startProcessing`.
- Destroying a busy processor returns promptly.